Restoring a PostgreSQL backup whose dump was written in a client encoding other than UTF-8 is only half supported. Row data is loaded in that encoding, but table and column names in the COPY headers are still matched as UTF-8, so a non-ASCII name in, say, LATIN2 can fail to match or be misread. I want a restore to accept only UTF-8 dumps and to refuse any other encoding with a clear message that names the file and its encoding. Backups this application makes should always come out in UTF-8, so our own backups are never refused.

Right now `parseDumpedRows` keeps an encoding that starts as "UTF8". When `isFrameLine` sees a `SET client_encoding` line among its allowed settings, it strips the quotes and stores the name, or rejects the line if the name is empty. Each COPY block records the encoding in effect in `DumpedRows::encoding`. Later, `copyRows` builds a `ClientEncoding` guard that calls `PQsetClientEncoding` on the transaction's connection for the length of the copy and switches back to UTF8 in its destructor. So the row bytes are handled correctly in a foreign encoding.

The table and column names are not. `copyLine` works on a `QString`, and I expect that string is decoded from the raw bytes as UTF-8 before the names are compared with the requested tables. In a LATIN2 dump, a name like `testy_otázky` arrives as Latin-2 bytes, decodes into something else, and the block is either missed or treated as a different table. The encoding is honoured for the payload and ignored for the parsing that picks the payload.

I could decode the whole output with a decoder for the announced encoding and keep the per-copy switch. That means handling encodings that may appear only partway through the stream, mapping PostgreSQL encoding names to Qt decoders, and keeping the RAII dance on a live connection. The backups we restore are ones we write ourselves, so it is simpler to fix the encoding at the source and reject everything else. I'll have `runTool` set `PGCLIENTENCODING=UTF8` in the environment it already prepares for `PGCONNECT_TIMEOUT`, so the tools it launches should produce UTF-8. That covers our own `pg_dump` runs, assuming they go through `runTool`, which is worth checking. Then `isFrameLine` takes the file name instead of an encoding reference, and when the setting is `client_encoding` with a value other than `'UTF8'` it calls `fail` with "Záloha %1 je v kódování %2, obnovit lze jen zálohu v kódování UTF8." The `ClientEncoding` class, the `encoding` member of `DumpedRows`, and the local in `parseDumpedRows` all go away.

On edge cases, the comparison is against the captured value with its quotes, so `%2` shows as `'LATIN2'`. It is also an exact match, so a lowercase `'utf8'` would be refused. pg_dump writes the canonical name, so I accept that. An empty or odd value no longer gets special handling and is simply refused as a non-UTF-8 encoding. The new refusal deliberately does not say the backup is damaged, because the file is intact but not in a form we can restore.

The header comment of `parseDumpedRows` should now say the dump must be all in UTF-8. The comment on `isFrameLine` should describe the refusal instead of the kept encoding.

For tests, the table-driven reader case that expected a LATIN2 block to be read with encoding "LATIN2" becomes a refusal case. It should check for the text naming `'LATIN2'` and UTF8. The shared catch check can only assume the message starts with "Záloha revize.dat ", since not every refusal says "je poškozená". It would also help to let `writeBackupOf` pass extra `pg_dump` options, so a test can produce a real dump with a non-UTF-8 encoding and confirm the restore refuses it before touching the database.